When the operator confirms a motor nameplate in "设置→电机参数", the program uses it for the next receive and shows it in the status bar. That lasts only while the program runs. After a restart the confirmed nameplate is gone, so a receive can record without the motor the operator already chose, and the nameplate has to be confirmed again every session. The confirmed nameplate, with its catalogue code, should survive a restart. It should still be forgotten whenever the operator clears it, or when a file's nameplate replaces it.

Today `nameplateChanged` sets `confirmed_` and `confirmedCode_` from `st_.motor.nameplate()` and the code, or resets `confirmed_`. `sayIfNameplateReplaced` also resets `confirmed_` once it has told the operator that the file's nameplate wins. These members live only in memory, and at start-up the constructor just calls `showNextNameplate`. So nothing carries over a restart.

I route every change of the confirmed nameplate through one setter. That setter updates both members and writes the nameplate to the side settings in `dir_`, or removes it there. Both `nameplateChanged` and `sayIfNameplateReplaced` go through it, so the stored copy cannot drift from the in-memory one. Forgetting must write too: a nameplate replaced by a file's must not come back after the next start. At start-up, a second function reads the kept nameplate. If there is one, it confirms it into `st_.motor` with `confirmNameplate`, because the next receive records the motor's nameplate, not just the label. It sets the members directly, without writing back what was just read, and then shows the status text. This call replaces the plain `showNextNameplate` at the end of the constructor.

The settings reader rejects anything that is not seven non-zero floats plus a code from 0 to `kMaxCode`, so a hand-edited or truncated ini yields nothing instead of a bad motor. Floats are written in the shortest form that reads back exactly, so the restored values compare equal in `showNextNameplate`'s `*confirmed_ == v` check and the catalogue code still shows. Tests should pin down three things. A store-and-load round trip returns identical floats and code. Clearing removes the `motor` group. Incomplete or zero entries load as nothing.